At the deepest wheel zoom the view can get so narrow that the coordinates no longer resolve lines to within a fraction of a pixel. Grid ticks can then fail to come out valid. Zooming in should stop while the grid can still be drawn correctly at the maximum depth.

Right now zoomView lets an axis shrink until the view is only kMinViewWidth times its coordinates wide. That bound is 64 times the double epsilon, so a 64-step floor of representable values. Sixty-four distinct values spread across a window of a few hundred pixels is coarser than a pixel. The view can still be zoomed back out, but lines and ticks get placed on a jagged lattice, and tickStep probably reports the range as invalid when the endpoints are that close. So the floor is set for the wrong reason: it only guards reversibility, not drawing.

I'll raise the multiplier to 4096, so the window always spans at least that many representable values. That keeps placement under a pixel, which is a limit tied to rendering. I'll also rewrite the comment to give both reasons. kMinViewExtent and kMaxViewExtent stay as they are. The deep-zoom test should then assert that tickStep is valid on both axes of the deepest view it reaches.